The Calendar page can show a month, but it cannot save that month as a calendar file or a spreadsheet. The command line's month command already writes the same month as a table, JSON or an iCalendar file. Users want to export the month they are viewing in the window to iCalendar and CSV as well. The results should match what the command line writes for that month, with the same rows, the same day events and the same summaries, so that a file made either way looks the same. The command line's own output must not change.

Today the month command builds everything it writes from a TMonthGrid, using small helpers in an anonymous namespace in its own source file. GridRows keeps each grid row that has any text, which gives the two heading rows and then the days. GridDays pairs each date of the page with its row, starting at FirstDayRow and running for PageDays. Trimmed strips spaces from both ends. JewishDateOfRow reads the Jewish column's cell date and formats it, in Hebrew when the grid uses Hebrew names. MonthEvents uses these to make one iCalendar event for each day whose day-text cell is not blank after trimming. The summary is that text followed by the Jewish date in parentheses, and the uid comes from IcsUid with the date, "day" and the text.

The calendar tab now needs the same rows for CSV and the same events for ICS. Because these helpers sit in an anonymous namespace, nothing outside the command's file can call them. I could copy them into the tab, but then the two exports would drift apart, and the whole point is that they match. So I am moving them into a shared export module, MonthGridFile, that both the command and the tab include. It offers the row list, the day list and the event list. Trimmed and JewishDateOfRow can stay private to that module, because only the event builder uses them.

The day list cannot stay private to the move. MonthJson in the command also walks the days, so TGridDay has to become public with the shared function, and MonthJson calls the shared day list in place of the local one. The command's include of the iCalendar header becomes an include of the new module. The new header probably needs to bring in the iCalendar header so that its event type is visible to the command's output callback, but I still need to confirm that. Then the table, JSON and ICS lambdas passed to WriteCommandOutput call the shared functions, and the command's output should stay exactly as it is.

On the tab's side, ExportText takes a copy of the grid's model and detaches its change and repaint callbacks, so that exporting cannot disturb the view. It drops the day times and sets English civil names, so the page matches the command line's page. For ICS it also turns Hebrew names off, so the days are named in English. For CSV it keeps the grid's own names and writes each row through CsvRecord. The day text now passes through WithLuach, so any luach entries shown in the grid also end up in both exports. The tab must also keep the grid's LuachShow in step with the choices, so that what is exported matches what is shown.

Some edge cases need care. A heading row or day row whose cells are all empty is left out of the table. A day whose text is only spaces produces no event. Trimming happens before the Jewish date is added, so stray padding cannot appear inside a summary. A page that starts partway through a Gregorian or Jewish month still has to map each offset onto the right row, and that mapping is the same code as before.

A test should pin the command's table, JSON and ICS output for a known month, so the move cannot change them. It should check that the tab's ICS for that month has one event per day with text and English summaries. It should check that the CSV has the two heading rows followed by the day rows, in the grid's names, with no times in the cells.